When a hub conversion reports writer warnings and the input was read by the tsendrel reader, the input should not be reopened and re-read to find where each warning belongs. Each writer warning should still be reported, just without a line or column.

Today tell_hub_problems takes the reader's warnings, and whenever findings.written.warnings is non-empty it reopens the input with input.open(). It returns early if that fails, skips the byte order mark, and reads the document again to give the writer's warnings a place. For the tsendrel_read pass that re-read is unwanted: the document is not read again for it. So I branch on reader == Pass::tsendrel_read before reopening. In that branch I send each written warning straight to context.diagnostics as a Diagnostic of Kind::warning, with input_name, line and column 0, and the warning text.

Other readers keep the existing re-read path. I am not removing the re-read entirely, because other passes still rely on it for placed warnings. What happens to the reader warnings held in problems after the new branch still needs a look, since the rest of the function is not visible here. A test should use a tsendrel input that makes the writer warn, and check that each warning comes out with position 0,0. It should also check that a second reader still gets placed warnings.